Several CLI test files each define their own copy of a struct holding a command's exit status, stdout and stderr, plus near-identical glue that runs a command against string streams. Consolidate this into one shared test helper. The test files then stop drifting apart, and new CLI tests stay short.

Right now the printer CLI test declares its own CliRun struct with status, out and err. Its fixture helper builds the argument list, optionally appends "--port" and the printer link, then creates two ostringstreams, calls RunPrinter, and packs the results by hand. Other CLI test files repeat the same struct, and each has its own Dump/Convert wrappers, with one also adding a Faces wrapper. One of them already has a templated Run helper that takes the command function pointer. That template is the right shape, so I am lifting it into a shared header, cli/cli_run.h, and calling it RunCommand. Each file then includes that header in place of cli/commands.h.

In this file I drop the local struct and return RunCommand(&RunPrinter, arguments). The port-appending logic stays as it is. Two things need a look: the new header probably has to pull in commands.h, or the RunPrinter reference breaks, and CliRun must stay in namespace dotforge::cli so existing uses still resolve. The existing printer tests, unchanged, should keep passing, and that confirms the status, out and err fields come through the same as before.